A request that times out should keep its SIG slot quarantined so a late answer can't be matched to a later request with the same SIG. Today, if some packet frees the slot during the wait, quarantine fails to take it again. The slot then gets reused too early.

At present Quarantine only sets the slot's Deadline to now plus QuarantineTimeouts times the time-out (at least 1 ms). It leaves the Free flag as it is. During the wait, a packet can free the slot. That might be a duplicate of an earlier answer, or a packet sent to the wildcard address. If that happens, the slot is already marked free when the time-out arrives. The new deadline then guards nothing, and Allocate can probably hand the SIG out again at once. The request's real answer can still come, and it would be taken for the answer of the new request.

The fix is to mark the slot taken as well as set the deadline, all under the same lock. That way quarantine holds whatever happened to the slot during the wait. A late answer still frees the slot as any answer does. The header comment should say all this. A test should free the slot during a wait, let the request time out, and then check that Allocate does not return that SIG until the deadline passes.